The I/O tests quietly shrink when peer tools or libraries are absent. If lame is not on the PATH, the truncated-MP3 refusal check is skipped. If libmp3lame cannot load, the MP3 cases in the unwritable-output and late-appearance tests are dropped. When the test process runs as root, the read-only-folder target is left out entirely. A run on a thin machine or in a container can therefore report green while covering much less. Missing prerequisites should fail loudly and name what is missing. The unwritable-output check should test the same set of targets whoever runs it.

In this file the tests now decide for themselves what to cover. The unreadable-file test wraps its lame-encoded, three-byte cut MP3 in `if (haveTool("lame"))`. The truncated-data test instead asserts `haveTool("lame")` with its own message. Two tests, the unwritable-output one and `OutputAppearsWholeUnderItsNameOnlyWhenClosed`, skip the "mp3" extension whenever `SoundWriterMp3::Init()` fails. Because of that, the second test expects either 3 or 2 files depending on the library. Each of these branches lets a machine without the prerequisites pass while testing less, and the result never says so.

For the external tools, I want `runTool` itself to treat a program that is not installed as a test failure that names the tool. Once it does, `haveTool` can go from the shared header, and every call site simply runs lame or sox. The lame assertion in the truncated test becomes redundant and can go as well. The sox round-trip tests follow the same rule: no more `GTEST_SKIP`, and no `sox` flag that gates the comparisons. A failure then shows up at the point of use, worded the same way everywhere, rather than as scattered checks that can each drift in their own way.

The MP3 writer depends on a library rather than a program, so `runTool` cannot cover it. I will put one `ASSERT_TRUE(SoundWriterMp3::Init())` ahead of each loop that includes mp3, with a message naming libmp3lame. I prefer this to asserting inside the loop so the test stops before it writes any other formats, and the message appears once. The file count in the late-appearance test can then be a plain 3.

The unwritable-output test has a second problem. It skips the chmod'ed "locked" folder when `geteuid()` is 0, because root can write into a folder with read and execute permissions only. So the coverage depends on who runs the suite. I could keep the euid check, but that keeps exactly the variation I want gone. I will replace it with a target no user can write: a plain file named "plain", with the writer asked to create "plain/out.%1" beneath it. Opening a path under a regular file fails for root too. The missing nested folder and the /proc path remain, so every run sees the same three patterns. With the euid check gone, `<unistd.h>` is no longer needed here. I should check that `writeBytes` accepts a string literal for the one-byte content.

For every pattern and every extension (wav, flac, ogg, raw, mp3), the test should pin down that opening fails at open time and leaves nothing behind. The new file-as-folder case deserves the same check. It must not leave a stray temporary beside "plain", and "plain" itself must still contain its one byte afterward. The latter check is probably worth keeping in mind if the leftover assertions only look for the target name.

Elsewhere, the shared helper gains the not-installed failure, and its comment will say so. The repeated hand-rolled verbose and stream capture also gets a `verbose` option on `DebugCapture`, so tests restore the previous state rather than resetting it to std::cout and not-verbose. Beyond that, I still need to look for any other `haveTool` callers, since they would no longer build once the declaration is gone.